When `render` is given a plug-in that cannot be loaded or set up, for example because a state file passed to it holds a parameter value outside 0 to 1, the run fails only after the WAV output and any saved-state output have already been started. A run that fails at the plug-in stage should leave no output begun. That stage mostly fails on user input, such as the wrong plug-in or a bad state or preset, and those errors should be caught before any destination is touched. The memory figures and the rendering itself should stay as they are.

Today `runRender` works out the length and frame count, then opens the `WavWriter` on `options.output` and, if `saveState` is set, the `OutputFile`. Only later, inside the instance loop, does it call `prepareInstance` for each instance, passing `instances.empty()` as the flag for the first one. That is where loading and state restore happen. So any plug-in failure, including the new range check on state-file values in `loadState`, is reported with both outputs already open. The comment about output_file.h says no output takes its name before the whole run succeeds. Even so, the plug-in stage is the likeliest place for a usage mistake to show up, and it should run before anything is opened.

I'll prepare the first instance on its own, passing true, before opening the writer and state file. Then the loop takes it with `std::move(first)` when `i == 0` and prepares the rest with false. `status` moves out of the loop so both paths can use it. It is only read when a prepare returns null, so sharing it does no harm. I'm not moving every instance ahead of the outputs. The extra instances are there only for the memory figures, and they get the same options and bytes as the first, so the first is the one that checks the user's input. I also keep the early step after `reportResident(0)`, so the zero baseline is still taken before any plug-in is loaded. `heard` still comes from `instances.empty()`, which is true exactly for the moved first instance, so which instance is heard stays the same.

A test should use a state file whose values include one above 1, or a NaN. It should check that the run fails with the parameter's number and name in the message, and that no WAV or state output is left behind. A valid run with several instances should render the same audio as before.